The search and file-operations sources are formatted unevenly. Some wrapped calls and declarations would fit on one line at the project's line width. Trailing comments in a block don't line up. Include lists are out of order. A chained conditional inside the UTF-8 search path is aligned by hand. This makes real changes harder to spot in review and invites churn whenever someone runs the formatter. I want these files to match what the project's formatter produces. Behaviour must not change at all: only whitespace, line breaks and include order.

In FileSearcher, one statement is wrapped even though it fits within the column limit once joined: the GetPattern definition. Other statements the formatter breaks differently, right after the assignment's equals sign and not at the argument list: the call to MakePlainPrefilter in Prefilter and the GetPattern call in Search. The nested conditional that picks Utf8Form::kAscii, kValid or kLossy for the Utf8View has its question marks aligned by hand, two columns off from where the formatter puts them. None of this is a bug. It is drift that shows up as noise every time someone formats the file, so I'll just run the formatter over the file instead of editing by hand.

The same drift exists in the neighbouring files, and I'd rather fix them together so the tree is consistent. The searcher header has a misordered include block (status.h before text_matching.h, utf8_reg_exp.h at the end) and a one-line Search declaration that was split. The FileOpsConditions struct has ragged trailing comments. The replace code has a misplaced reg_exp.h include, several wrapped lines that now fit, and compact one-line case labels in UntouchedReasonText that the formatter expands. The pipeline header's FileJob flags and SearchJob declaration get the same treatment. Reordering includes is the one step that could in principle matter. These headers should be self-contained, so I expect no effect, but a full build would confirm it.

There is no behaviour to test. The proof is that everything still compiles and the existing search, replace and pipeline tests pass unchanged. A second formatter run should produce no further edits. If CI has a format check, it would pin this down from now on.